The quasi-Newton minimiser's gradient stop test measures the gradient against a target size taken from the curvature of recent steps whenever the target's own value is smaller, as it is near a minimum of 0. Over a well far narrower than a variable's size, that curvature is huge, so the run can report convergence well before it reaches the minimum. The scale should come from the target's own structure at the point, whatever its units, the start or any constant added. The routine also still prints debugging lines to stderr when an environment variable is set, and that should go.

Today `dfpmin` works out `sy`, the step dotted with the change of gradient, after every accepted step. It hands the step and `sy` to an `OptRecentRises` and then measures the gradient against `max(|fret|, rises.largest(p, sizes))`. That largest rise is s'y over the squared step length in the variables' sizes, kept over the last n + 1 steps that curved up. When the target is near 0 the rise sets the scale by itself. The trouble is that it grows as the well narrows: steep sides give a large s'y over a short step. So `largest_change_over_sizes(g, p, sizes, target, n) < gtol` can pass while the point still sits well away from the bottom. The stall branch's comment already says the curvature's rise is no size to judge by, yet the gradient test still judges by it.

I will measure against the largest change of the target itself over a step of each variable's whole size, either way from the point. That is `opt_change_over_sizes`, wrapped in `OptTargetSize`. Over a narrow well this is the well's depth, not its sides' curvature. It follows F's units and ignores an added constant. I could use |f| at the start as the floor instead, but that ties the result to where the run began and to any offset. The cost is 2n evaluations. So `OptTargetSize` takes a fresh look every n + 1 steps, and if the test would pass by the size it last looked at, it checks again by the point's own size before saying yes. That is why `passes` takes the test as a callable, and why I wrap it in a small `level_within(gtol)` lambda over `largest_change_over_sizes`. With the rises gone, `sy` and the sum that forms it are no longer needed. The loop that copies `g` into `dg` stays, since the update below uses `dg`.

Some edge cases matter. A probe at x ± size can overflow or leave the domain. Such probes must be skipped and the evaluator's failure flag left as it was found, so the line search's own handling of failures is not disturbed. The helper forgets reported failures and ignores non-finite values. If every probe fails the change is 0, and the scale falls back to |f|. Whether the extra probes disturb any other evaluator state, such as counters, still needs a look. The `moved < tolx` branch keeps its own `fallen` scale. I am only widening its comment to cover a minimum far closer to 0 than a variable started there is sized.

The DFPDBG `getenv`/`fprintf` lines come out here, along with `<cstdio>` and `<cstdlib>`. The conjugate-gradient `converged()` and the helpers' file get the same treatment (CGDBG), and `opt_length` is split out of `opt_length_in_sizes` so both can use it.

Tests should pin down a few things. A narrow well whose minimum is 0, far narrower than the start's size, must not be reported as converged far from its bottom. A quartic minimum must still converge. Adding a large constant to the target, or rescaling it, must give the same stopping point. A target that cannot be evaluated at some probes must still stop cleanly. Finally, setting the old environment variables must print nothing.